The tests that check that the program rests (idle, after a hang-up, while a failed transfer waits for Cancel) rely only on CPU share with tight limits, such as 1 % of a core. On a loaded machine these can fail when nothing is wrong. They also miss a wait that naps in short slices, which uses little CPU but wakes hundreds of times a second. We want a fault check that a busy machine cannot trip and that catches both spinning and short-nap polling. It should count how often the program's own threads wake, leaving out the in-process simulator's thread.

The support header can already give the CPU time of the program's threads: the process CPU clock minus the simulator thread's clock, using threadCpuClock and threadIds. CPU share is a poor fault signal on its own. Its tight bound depends on machine load, and a loop that sleeps 1 ms between polls stays under it while still waking constantly. The kernel counts voluntary context switches per thread in /proc/self/task/<tid>/status. Each one is a block followed by a wake-up, so a loop that waits for the next event wakes once per event, while a loop that naps wakes at every slice. That count hardly depends on load, which CPU share does.

I'll add threadWakeups(tid), which parses the "voluntary_ctxt_switches:" line and returns -1 if the file is gone. I'll also add programWakeupsSince(map, excluded), which sums per-thread deltas against a map of earlier readings and updates the map in place. Keeping per-thread readings, not one process total, lets me drop the excluded simulator thread. It also handles threads that come and go. A thread first seen mid-window only sets its baseline, and a thread that has vanished is skipped. Both cases can only undercount, never inflate, so neither can make a fault check built on this report a false positive. An excluded id of 0 matches no thread, so callers without a simulator pass 0.

The callers then loosen the CPU bounds to about 10 %. That still catches a spinning loop, which takes a third of a core even on a loaded machine. They add a wake-up bound alongside it: in the comm hang-up test, at most 10 wake-ups in 300 ms; in the rest rig, twice the wake-ups due plus a spare margin. Tests should show that a waiting thread adds about one wake-up per event and that an exited thread does not break the sum.